Several pieces of document-file behaviour are written out more than once, and the copies can drift apart. The window-title prefix (program name and version in the current language) is built by hand in three places. Forgetting undo history after opening or starting a document hard-codes the Undo/Redo menu and toolbar states instead of deriving them from the history, as editing does. Save and Save As each repeat the same write, failure and success steps. Each of these should have one shared definition, with no visible change to titles, Undo/Redo states or save messages.

Today `ForgetHistory` clears `bench.history` and then forces `menus.undoEnabled`, `menus.redoEnabled`, `toolbarEnabled[4]` and `toolbarEnabled[5]` to false before one combined menu and toolbar refresh. The result is correct only because an empty history has nothing to undo or redo. The editing code already has a private helper that sets both menu items from `canUndo()`/`canRedo()` and refreshes the menus, plus the public `SyncUndoRedoButtons`, which copies the menu state onto buttons 4 and 5. I'm moving that helper out of the anonymous namespace, renaming it `SyncUndoRedoItems` and declaring it in the editing header, and having `ForgetHistory` call it and then the button sync. The Undo/Redo rule then lives in one place. I still need to confirm that `SyncUndoRedoButtons` refreshes the toolbar itself. The old code did that explicitly, and if the buttons don't redraw after a clear that is a regression.

The title prefix is built separately in `TitleForFile`, `untitledTitle` and `SwitchLanguage`, which also needs the prefix for the language being left. That need is why I'm making a static `Workbench::TitlePrefix(Language)` and not just a member that uses the current language. `TitleForFile` passes `bench.language()`. That matches the old `bench.tr` calls only if `tr` resolves against that same language, which is very likely but worth checking. `SwitchLanguage` uses `TitlePrefix(other)` and `TitlePrefix(language)`, so the starts-with test and the substitution are built exactly as the titles are. In the new language branch, `untitledTitle` reads `language_`, which is probably already switched at that point, so that should also get a look.

`SaveDocument` and `SaveDocumentAs` share start-operation, write, failure message and success handling. Only the path and the `Operation` differ. I'm folding the old `AfterSave` into one `SaveTo` that returns whether the write succeeded. Save As still records `lastChosenFile` before writing, as it does now, so a failed Save As keeps pre-filling the chosen name. A failure still shows `SaveFailed` with the path and leaves the title, `currentPath` and the Save button alone.

One edge case is aliasing. `SaveDocument` now passes `bench.currentPath` by const reference, and `SaveTo` assigns `bench.currentPath = path`. The old code copied the path into a local first. Self-assignment of a `std::string` is well-defined, and `TitleForFile` reads the path before the assignment, so the title is right. I want to keep this in mind if the body ever changes `currentPath` earlier.

Tests should pin down these behaviours:
- After opening a file or starting a new document with undo steps pending, both Undo/Redo menu items and buttons 4 and 5 are disabled.
- Save and Save As produce identical titles, `currentPath`, timing message and Save-button state to before.
- A failed write changes none of those.
- The file title and the untitled title keep their prefix in both languages.
- Switching language rewrites a file title's prefix and keeps the path and any trailing "*".